There is no way to import a roster sheet into a company's attendance data. We want to preview what an imported sheet would create, with every problem listed and nothing changed, and then to import it. Planned times and dates in the sheet must be read correctly, including entries that run across midnight into the next day.

The store can already read imported cells: parseImportedDate and plannedTime turn sheet text into instants and "HH:mm" strings, and they share the ICU calendar held in importedDateReaders. The new previewImport and importRoster actions will sit on top of those readers. A shift whose end time is earlier than its start probably means it ends on the next day. Adding a fixed 24 hours to the instant would give the wrong wall time on a daylight-saving change. So I'm adding addingCalendarDay. It sets the shared calendar to the instant, adds one to UCAL_DATE and converts the result back. That keeps the wall time in the store's own calendar. Any ICU failure gives an empty optional rather than a bad instant.

The calendar is shared state, so I set the time on it freshly on every call. The method is declared private next to importedDateReaders. It is const, because the analysis must change nothing. A test should import an overnight shift that crosses a DST change and check that the end keeps its wall time. It should also check that the preview leaves the data untouched.